Several test files check the same behaviour more than once. The unknown-extension reader question, pump start failures, the progress percentage, a disk with no room for the WAVE header, and some window open cases are each tested in more than one place. I want each behaviour pinned in one place, with each file's header comment saying what it covers and where the related cases live. That keeps the suite smaller and makes a failure point to one test.

The decoding-stage file also holds a reader test: a name with no known extension is only read after a yes, and a declined reader stays held until it is closed. The dialog and window tests already ask the same extension question, so I drop it here. The header should then name only the decoding stage and channel fitting, with a note on where the extension question is covered. The dialog decode file has the same kind of overlap. It holds the pump failure cases and the percent-without-overflow progress test with its sparse files, while the fault-injection file holds the test for a disk with no room for the header. Its comments point to fault_injection_test.cpp for the pump's read and write errors. I still need to confirm those files cover the same ground before deleting anything.

Removing these tests leaves helpers with no users. SparseFile and its <fstream> include go, and so does kRefusePcm once the pcm.wav window case is gone. The fake view's progressPosition record and its Queue() accessor go too, with SetProgressPosition becoming a no-op. Before removing them I should search the other tests for uses so nothing stops compiling. The remaining tests need no new assertions. What matters is that each behaviour still fails somewhere when it breaks.